A TLS handshake against a misbehaving server can hang us indefinitely. If the server keeps sending small messages that never finish the handshake, each one arrives within the per-receive timeout, so the loop never ends. The handshake should give up after a bounded number of exchanges and report failure, without breaking real handshakes.

HandshakeLoop keeps reading from FSocket with ReceiveWithin, feeding FReceived to the context and sending tokens back. Today it stops a runaway server in only two ways. It fails if FReceived grows past LongestHandshakeMessage (1 << 20), and it counts credentialRequests for a client certificate that is asked for again and again. A server that sends a steady stream of small, complete-looking messages trips neither check. Each receive meets the per-call timeout, so the loop can go on for ever.

The simplest bound is a count of rounds. I'll turn the bare for loop into one that counts passes. It fails with the same "does not end" message once the count passes 1000, so both limits share one failure path. A real handshake needs only a handful of rounds, or a few dozen if the messages come in small pieces, so 1000 leaves plenty of margin. I'd rather not use a wall-clock deadline, because milliseconds is a per-receive timeout and not a total budget. I'll update the comment above the function to cover this case. A test should drive a fake server that answers every token with one more message and check that the loop returns the failure after about 1000 rounds. It should also check that a handshake split into many small fragments still succeeds.